When an IL parser is torn down, every element of its intermediate program and output tree is destroyed one at a time. Yet most of these elements live in an arena that is released right afterwards anyway. Teardown of large programs should cost little, and no element that still owns something outside the arena may leak.

Today the only way to empty a tree is Clear, which hands the children to deleteItems, so every element runs its destructor. When the parser's Impl goes away, that is wasted work for elements whose whole footprint is their arena block. Their name is a plain pointer, there is no text data, their child list is in place or a pooled arena block, and no handle is attached. I add a teardown path that walks the tree depth first with its own vector stack rather than by recursion. It detaches each child from its parent, because the parent may be deleted first, then skips elements that end with the arena and deletes the rest. For an element it does delete, I truncate its child list first, since those children are already on the stack.

The test for this is a per-element predicate, endsWithArena. One variant frees the whole tree only when the whole tree qualifies, but that is fragile. The predicate has to return false when pooled blocks are off, because under the address sanitizer an arena's blocks are heap blocks. ChildList needs a matching check that takes into account the largest pooled size. Impl's destructor calls the new path on m_out and on the IL root.

The method only holds when the arena really does go next and no other arena is standing, so I document that. Tests should check that elements with their own name, text, data, a handle or an oversized list are still destroyed. They should also check that a deep tree does not overflow the stack, and that sanitizer builds stay clean.